Two window benchmarks each carry a private copy of the same helper. It builds a saved complex list file from catalogue programs: ten programs per complex, with pauses and divisors. One copy is fixed at 60 complexes and the other takes the count as an argument. The two copies can drift apart. There should be one shared builder that both benchmarks use, with the complex count chosen by the caller.

Both benchmarks define a `savedFile` in their anonymous namespace, and each has its own `kProgramsEach = 10`. The bodies match. Each fills a `zorvane::ComplexList` from `cat.steps.programIds()`, wrapping around with `next++ % programs.size()`, and sets each pause to `p % 4` and each divisor to `c % 3 + 1`. It computes the row time through `durationText` and `complexSeconds`, then returns `complexFileContent`. The only difference is that one copy reads the count from `kComplexes` and the other takes a parameter. The bench header already gathers the shared window setup, so I'll put a single inline `savedListFile(cat, complexes)` there. That header then needs the complex file include. The parameterised form covers both callers: the sixty-complex bench passes `kComplexes` and drops its `kProgramsEach`.

The ten programs per complex stays a local constant inside the helper, because neither caller varies it. The output has to stay byte-for-byte the same as before. The size printout and the load timings depend on that content, so the row fields, their order and the separators must not change. Wrapping around when the catalogue has fewer program ids than needed works as it did before. An empty catalogue would still divide by zero, as before. A good check is that both benchmarks build and give the same file sizes as before for 10, 50, 100, 255 and `kMaxRows`.